The HTML document's option flags are documented as a table, one row per bit, but the tests only touch some of them here and there. Nothing checks that each bit, given alone, does what its row says, or that leaving it out removes that effect. A bit could quietly stop working, or its effect could leak into documents that never asked for it, and no test would notice. I want the document tests to follow that table row by row. Every documented bit should be shown to produce its effect when set and not to produce it when clear.

Today the layout tests look at a few flags in isolation. ShadowAndOutlineMarkTheirNeighbours, for example, counts pixels marked by the shadow and outline bits. No test walks the whole set of documented bits: 0x1, 0x2, 0x8, 0x10, 0x20, 0x40, 0x100, 0x400, 0x800, 0x1000, 0x4000 and 0x8000. No test asserts the negative side either, so a probe that happens to pass for every flag value would go unnoticed. A row-by-row test closes that gap.

I'll write one test with a table of rows. Each row holds the bit, a short meaning matching the documentation, and a probe of type std::function<bool(uint32_t)>. The loop calls each probe with the bit and then with 0, and expects true and then false. Writing a separate TEST_F per bit would also work, but a table keeps the test lined up with the documented rows. It also forces every probe to be discriminating, because it has to fail without its bit. Failure messages print the bit in hex with its meaning, so a broken row is easy to identify. I'm applying the same pattern to the view flags, the spellbook kinds and the death actions in their own tests.

The probes share a few helpers. height draws a document into a 60-high canvas and returns the drawn height. For the line-feed, no-wrap and first-run-only rows I expect 18, which I take to be one line. picture hashes a drawing. reference hashes a single line drawn directly under a pushed Unicode style. For the ellipsis row, the picture of "abcdefghij" at width 40 must equal a plain drawing of "abcd...". For the shrink row, a BIG run of eight "a" at width 30 must match the same text drawn in style 0x2. That comparison only tells anything if the small face looks different, so I install a font in slot 2 whose "a" is a solid 5×7 block. I keep the font bytes in a static string so they outlive the install call. The caret row checks that charIndexAt returns -1 and charPosition fails.

The markup matters. Rows whose effect has nothing to do with tags add the plain-text bit 0x20, so tag parsing can't disturb the result. Rows about markup leave it off. The 0x20 row itself checks that "<B>x</B>" stays literal as the first run's text. The 0x40 row checks that a BODY LEFTMARGIN and an A link are both ignored. For forced bold I use an I tag, and for forced italic a B tag. That way the second run's style comes only from the flag, and neither bit can pass through its own tag.

For the shadow and outline rows I draw " |" with 0x20. The leading blank keeps the bar away from the left edge, and I only scan columns 1 to 18 so first-1 and last+1 stay inside the canvas. The helper finds the first row containing ink and returns the pixels just left and just right of it. If nothing is inked it returns 0xFFFF twice, so a blank drawing can never match. I read the blank value from a fresh 1×1 canvas rather than hard-coding it. With 0x4000 the left neighbour must stay blank and the right one must be 1. With 0x8000 both must be 1. Without either bit neither neighbour is marked.

The file needs <functional> for std::function and <utility> for std::pair. The test must pin down both directions for every row. If a row fails without its bit, the probe is too loose or the effect leaks into documents that didn't ask for it, and either one is worth catching.